When a save is cancelled at a cell in error, the history window comes forward and its book points at the named cell. The visible grid may still have the user's cursor elsewhere, so the user can't see which cell the warning named. The grid should show the cell's sheet with the cursor on that cell.

The test CancelAtACellInErrorBringsItsWindowForward puts a division-by-zero-plus-#REF! formula at row 1, column 4 of the history book. It moves the book's active cell to (2, 3), cancels the save warning, and checks that the window becomes visible and that History->Row() and Col() are 1 and 4. That only covers the book model. The view returned by F1Book() has its own active cell and sheet, so the window can come forward with the grid still on the old position. The user then sees nothing at the cell being warned about.

I'll tighten the test before and after making sure the cancel path also moves the view. Before cancelling, I set the view's active cell to (2, 3) as well, so a view that merely never moved can't pass. After cancelling, I expect F1Book()->Sheet() to be 1 and its Row and Col to be 1 and 4. The code that handles the cancel probably needs to set the view's sheet and active cell, and perhaps scroll the cell into sight, but I still need to look at where it lives. The OK branch, which leaves the window where it was, stays untouched.